The emulated scanner can only reset all of its settings back to factory defaults at once. A real device also has a narrower reset that restores only the values a unit ships with: the sleep timers, paper-detect size, buzzer and compatible mode. Everything else the user has configured stays as it is. The emulator needs that partial reset so host software that issues it sees the same device state a real scanner would report. The restored values must follow the same per-model default tables and block lengths as the full reset.

Today `LoadSettingDefaults` calls `Apply` directly. It gives it `kSettingDefaults`, the model code, a lambda that returns the block length the model reads for each data type, and a lambda that returns the stored block for a row's data type and qualifier. The shipment reset needs exactly that machinery over a smaller set of rows. The sensible step is to pull the call into a helper in the anonymous namespace. It takes the store, the code and a span of rows, and both reset paths use it. Because it lives outside the class, the helper has to go through `store.Stored(...)`, so `Stored` must be reachable from there. That access still needs a check.

For the new path I keep the full default table as the single source of truth. I filter its rows by data type (`type::kSleepTimers`, `kPaperDetectSize`, `kBuzzer`, `kCompatibleMode`) into a vector and pass that to the helper. A second table would drift from the first. Filtering also keeps row order, and that matters because later rows overwrite earlier ones. Per-model rows and length-specific rows still apply the same way they do in the full reset. If a model has no block of a given type, `Apply`'s length matching should skip it, but I should confirm that.

The header needs a declaration for `LoadShipmentDefaults`, and whatever command handler triggers the shipment reset has to call it. Tests should change a block of each of the four types and one block outside them, then run the shipment reset. The four blocks should match what the full reset produces for that model, and the fifth block should be left as it was.